A devicectl script evaluation can hang forever when the page changes. Today, evaluations still waiting are failed when the main view starts loading a page. But a script sent after that load has started, and before the new document arrives, may still run in the page being left. When that page is put away (for example into the back-forward cache), it never answers, and the caller waits indefinitely. Such evaluations should fail with the usual "page was left" error once the next page has loaded or failed to load. Evaluations that run in the new page must keep answering normally.

Right now ShellViewController keeps waiting control evaluations in m_controlEvaluations and fails all of them in pageDidStart. That covers scripts that were pending when a load began. It misses one window: a script sent by evaluateForControl after didStart but before the new document commits. WebKit still runs that script in the outgoing document. When the old page is suspended, a pending promise like a setTimeout never resolves, and nothing fails the entry. I can't simply fail everything at pageDidFinish. A script sent after commit runs in the new document, and it should get its real answer. So I need to know, for each evaluation, whether it was sent before or after the commit.

I'll make WebViewPrivate::loadChanged call a new didCommitLoad delegate method on WEBKIT_LOAD_COMMITTED. In the controller, that bumps a commit counter, m_pageCommits. Each evaluation records the counter value when it is sent. On finish and on fail, I fail the entries whose recorded count is below the current one, since those were sent before the latest commit. pageDidStart keeps failing everything by passing the maximum value. I'm putting this in a shared helper that takes the callbacks out of the map before calling them, so a callback that sends a new evaluation can't disturb the loop. The delegate interface probably needs a default no-op didCommitLoad so that other delegates still build. I'll check that.

The test loads a page from a loopback server that holds its response back, so the load is clearly in progress. It then sends a 3-second promise and expects it to fail with the exact message, with the URL now at /next. A later evaluation in the new page should still answer with its title.